When a series is added to a 2D view with a view argument, the view's caller arranges the display. Today each image still takes back its saved camera, key mark, presets and window level, which overrides that arrangement. Such images should restore only their saved calibration and annotations.

Today the image-added callback on container_controller receives the controller, the renderer and the target, and nothing more. container_controller_2d::add_series takes a view_argument, but it ignores it. So the 2D view's hook cannot tell whether an image came from a series added with a view argument. It always calls apply_image_state with mode 0, and that restores the full saved state. The cleanest fix is to carry the view argument through the existing callback rather than add a second callback or store a flag on the controller. add_series passes it to call_image_added, and on_image_added passes nullptr, because an image that arrives after its series was added has no argument. The view then picks mode 1 when the argument is non-null, and that mode probably restores only calibration and annotations.

The typedef comment has to say that the argument is empty in the late-arrival case. The test controller's add_series must forward the argument too. A test should place the same series twice: once with a null argument, where the camera translation and key mark come back, and once with a non-null argument, where only the annotations return.